The whole-game test walks into the apothecary as if it were an ordinary location. On the first visit, though, the books open, and nothing in the test closes them or checks them. The plant book handed over to the HUD is never opened. Dialogs are all read as message dialogs, so a villager's talking-face dialog or a message-with-image looks the same as a plain message. The test should drive the books and tell dialog kinds apart, so that these paths are really covered.

Today `readMessageDialog` clicks an object, runs until `DialogStates::Open`, and reads the pages. It never checks which kind of dialog opened, so "villager" and "mg_blocked_well" pass even if they open the wrong kind. I'll rename it to `readDialog` and give it a `kind` argument, failing with the actual kind if `getKind()` differs. The story test then states "message", "talking_face" or "message_with_image" at each call. `walk("apothecary")` just follows signs. On the first visit a spell book and a plant book can open, one queued behind the other. So I'm adding `enterClosingBooks`. It clicks the sign, polls for `SpellBookOpen` or `PlantBookOpen`, and shuts each book with its close button. It counts the location as settled only after a stretch with no book open, because a queued book appears after the first one shuts. The whole loop is bounded so a stuck book fails the test instead of hanging it.

`lookIntoThePlantBook` presses the HUD's plant-book button, then looks and closes. That button slides in when the book is handed over, so `clickHud` now waits, up to a bound, for the widget to show while the HUD is `Visible`. After waiting it steps one more frame so the button gets laid out. The test should pin down three things: the dialog kind of each object, every book on entry closing with the location taking input, and the plant-book button working from the HUD.